The analysis can write CSV logs, overview and results texts, and graph pages, but nothing machine-readable that covers the whole job. Users want a single JSON results file per run. It should list every Source File 2, including skipped ones. It should hold the same figures as the logs and the results text, and say whether the run completed, was stopped or failed. Scripts can then consume the results without parsing text.

Today Run::AnalyseFile tells only the observer when a file's clips are opened (OnClipsOpened) and when a file ends (OnFileEnd). Sinks get BeginFile, Frame and EndFile, and only for files actually analysed. EndSinks fills SinkRun with filesBegun, storageFolder and a writing callback, but gives no word on how the run ended. A JSON sink needs three things it cannot get now: the files that are skipped, for example because the start frame lies past the last analysable frame, together with their reason; each file's encode properties; and the final status and error. So I will give RunSink two no-throw hooks, ClipsOpened and FileEnded. I build the ClipsOpenedInfo once, hand it to every sink and then to the observer. I call FileEnded with the same FileEndInfo just before OnFileEnd, following the rule that sinks come before the display. In EndSinks I set run.stopped from outcome_.status == RunStatus::Stopped and copy outcome_.error. I reuse the observer structs and do not invent parallel ones, so the figures stay identical to the display's. Both hooks must not throw, because they run outside the sink error handling. Elsewhere, MakeRunSinks adds the JSON sink when JsonLog is set, and CheckStorageFolders must count JsonLog too.

A test should cover three runs. In a completed run, a skipped file must show analysed false and its reason. In a stopped run, the last frame must be recorded, complete must be false, and the file never begun must have a null encode. In a failed run, the error must appear. The figures in each case must match the CSV log and the results text.